While a MIDI play waits for its stream to close or open, it runs the whole thread's event queue. Timer ticks, clicks and repaints can therefore run inside a play, while the generator is only part way through a change. A play should wait only for its own stream's notices, and nothing else of the window should run meanwhile.

Today waitPumping first delivers the stream object's queued MetaCall events. It counts the handled notices in m_noticesHandled so it knows whether any came. When none arrived and the condition still fails, it calls processEvents with WaitForMoreEvents. That call runs every pending handler: a timer tick, a click, a repaint. So a nested play or a UI action can land while the generator sits in Closing or Starting with half its state changed. The header comment admits this and relies on the cleared ready flag to refuse a nested play. That catches plays, but not other handlers that touch the generator or window state.

I'd rather not run the general queue at all. The stream object can count the notices it posts and let a caller block until one posted after a given count arrives. The loop then reads noticesPosted, sends the stream's posted MetaCall events, returns if done, and otherwise blocks in waitForNoticeAfter. This covers a notice that posts the next one, such as done closing the stream, which posts close. m_noticesHandled and its increments in the notice handlers go away. The only re-entry left is a handler of these notices, such as playingChanged, starting a play, and it still meets the cleared ready flag. A test should check that a queued timer event does not run during a play's wait, and that a play started from playingChanged is refused.